Set tables and the dialogs that show them still take the set kind as a bare integer, where 1 means node, 2 element and 3 edge. Callers and tests pass these magic numbers, and nothing stops an out-of-range value. The kind should be passed as the existing SetKind enumeration all the way through, so that mistakes fail at compile time and the code reads by name rather than by number.

Today SetTable is constructed as SetTable(3) or SetTable(2), and GetSetKind returns an int that tests compare to 1 or 3. DlgDefineSet takes an int kind and has to defend against bad input: SetTitleAndHeadings checks ModelCode<SetKind>(m_kind), falls back to the node code, and then compares k through IsCode or with a raw k == 3. The enumeration and CodeNumber already exist, so the int is only a leftover interface. Once the member is a SetKind, that guard can go. The title index becomes CodeNumber(m_kind) - 1, and the heading choices become plain comparisons against SetKind::Node, Element and Edge. I am keeping CodeNumber only at the points where a numeric code is really needed, such as the title table index, instead of adding casts at every call site.

The same retyping reaches the document layer. ShowSetsDialog and ShowSetDialog take SetKind, and the nodal and edge action dialogs get their own kind enums, so dialog kind fields are compared as DocDialogKind values. The block reader and writer tests construct SetTable with an enum value and compare GetSetKind against SetKind::Node. ReadSetBlock and WriteSetBlock keep their numeric block-kind arguments. The tests should confirm that a default-constructed table picks up the kind from the reader, that CopySetTable preserves the kind, and that writers still refuse a set name that is more than one word.